Opening a folder with a large listing is slow because each entry in the listing is parsed by looking up every field separately. Loading should get faster, and every entry must still come out exactly as it does today, including the odd conversions of ids, numbers and names.

Today parseMediaEntry turns each element into a QJsonObject and calls value() once per member. That is a separate search for each of id, pid, name, create_time, real_path, path and type, plus more for metadata, and it is the bulk of the time spent loading a listing. I plan to parse the CBOR view that QCborArray::fromJsonArray shares with the JSON data and walk each map once against a sorted key list. The QJsonValue overload then just forwards to the new one. The catch is that CBOR's conversions are not JSON's. The CBOR view may hold a number as an integer or as a double, and QCborValue::toInteger does not reject values that do not fit in 32 bits. So I need a helper that matches QJsonValue::toInt: a whole double in 32-bit range is read as that integer, and anything else reads as 0.

The tests should pin these edge cases. An id of 4.0 must read as 4. An id or pid of 3000000000 must read as 0. Unknown members such as "zz", and a nested "aa" object holding its own "type", must not upset the single walk over the keys or be taken for top-level fields. A directory must still get its icon and type code. A non-ASCII name has to come back intact through CBOR strings, and a negative duration like -1500 must be kept as is.